The picture size dialog in the plot window always shows its title, preset names and field labels in the one language compiled into the program. The program is gaining a choice of interface language, and the rest of the plot window is being made to follow it. This dialog should show its texts in the chosen language too, or it will stay in the old language while everything around it switches.

Right now PictureSizeDialog wraps each text constant straight into a QString with QString::fromUtf8: the window title, the "window size" and "other" preset entries, and the three form row labels. Those are the raw source strings, so none of them passes through any lookup and no language choice reaches them. Around this dialog, the plot frame already sends its own text constants through texts::tr and converts the result with QString::fromStdString, so I'm doing the same here. That keeps one mechanism for every plot text, rather than mixing Qt's own tr with this catalogue. The window-size entry still carries %1 and %2, and .arg() runs after translation. Every translation of kSizeWindow must therefore keep both placeholders, or the window's width and height will drop out of the entry.

Unlike PlotFrame and BasisPlotWindow, the dialog needs no changeEvent handling. It is modal and built fresh each time a picture is saved, so it picks up whatever language is current when it opens, and the language can't change while it is up. The fixed 1280 × 720 and 1920 × 1080 entries are plain numbers and stay as they are. A test should open the dialog under a non-default language and check the title, the window-size and other preset texts, and the three row labels. It should also check that the window-size entry still shows the actual, bounded dimensions.